When a changed-only PLU upload decides whether a full list is due, the store is read twice for the same device: once to check whether some record is older than the full-upload period, and once to load the digests. Against a database server every statement is a round trip, and long lists are sent in small bound batches. I want the age check folded into the single digest read, and batches on a server sent as one statement. The tests should cover long lists and the age rule.

Today `PluListDigests::select` calls `store.acknowledgedBefore` with the period cutoff and drops the device when it returns true. It then calls `store.load`, which runs a second select. The store and forget paths split rows into pieces of `kRowsPerStatement` (150) so that six parameters a row stay under SQLite's old 999 limit. On a server, where values are inlined, that splitting only adds round trips. I am moving the age test into `load` as an extra selected column. When `confirmedSince` is valid, the column is "Acknowledged is null or Acknowledged < ?". Otherwise it is a constant false. A true value in any row marks the whole set stale, the same way a changed IP or type already does, so the rows are dropped and nothing is returned. Comparing in SQL keeps stored times compared as they were written, with no conversion in C++. `acknowledgedBefore` then goes away from the header.

The test needs a list longer than 150 rows, so I use 400, and forget 200 of them. This checks that piecing over several statements leaves exactly PLUs 201–400 intact. Then I re-store PLU 1 with an earlier timestamp and check the three cases. With no period, all 201 come back. With a cutoff before that record, all 201 come back. With a cutoff after it, none come back. Finally I check that `held(7)` is zero afterwards, which confirms that stale rows are actually deleted and not just hidden.